Several modules each define their own "Texto" helper for turning a database value into text, and they are not written the same way: one concatenates, others check for null and convert. I want one shared conversion used everywhere, so null and non-null fields print consistently across reports and screens.

LinhaLancamento builds each ledger line from the entry's date, name, amounts and reference. It calls the reports module's Texto, which wraps vb::Cat. Other files keep private copies that return an empty string for null and vb::CStr otherwise. Since the reports module's Texto is going away in favour of a single vb::TextOrEmpty, this file has to switch too, or it stops compiling.

Here the name and reference are already guarded by vb::IsNull and print a single space when null, so the shared helper only ever sees non-null values. For those, vb::Cat and a CStr conversion probably give the same text, but I still need to check that for numbers and dates. A test should pin down the output. A null name gives a space padded to 20 columns, and a null reference gives a trailing space. A non-null name and reference print exactly as before, including a name longer than its column.